The math trace computation keeps its own copies of the volts-to-code and code-to-volts conversions that Control already has. The copies can drift apart from voltageToRaw and rawToVoltage, which would put the math trace on a different scale. There should be a single definition, while the math trace still reads each trace's settings once per record.

Today voltageToRow and voltageToRaw read the channel settings, the table factor and the calibration gain on every call. The math code avoids that cost with a private MathScale struct and its own truncSaturated. MathScale repeats the same arithmetic by hand and leaves out the gain step, which is harmless only because the math channel skips calibration. sourceVolts is a second hand-copied conversion: it rebuilds rawToVoltage using the table rows and the invertOnOff offset.

I will move the captured settings into a public VoltageScale on Control. It gets row and raw methods, and voltageScale(ch) builds it, including the gain step for channels other than math. voltageToRow and voltageToRaw become thin wrappers over it, so the memo and the single-sample path cannot disagree. MathMemo keeps operator== on the struct to detect when the settings change. sourceVolts can simply call rawToVoltage for each code. It still needs a check that rawToVoltage handles inversion and an empty table the same way the copy did. The local truncSaturated goes away, so the shared one must be reachable from the math code. Tests should check that math codes equal voltageToRaw of the math trace across volt/div, offset and probe settings. They should also cover the edge cases where perScreen or k is zero.